When the plugin editor is opened for a fixed time on a slow or busy machine, the time can run out before enough idle calls have happened. The editor picture is then never taken. The picture should always be taken once the editor has idled enough times, however long that takes.

In runEditor, the loop keeps pumping the window for as long as clockMs() minus start is below milliseconds and pump() has not reported the window closing. Each pass dispatches effEditIdle, increments run.idles, and calls shown(run) when the count reaches kIdlesBeforeShown, then sleeps kEditorIdleMs. The only bound besides the window closing is time. If the idle dispatches or the sleeps run long, the loop can end before run.idles ever reaches kIdlesBeforeShown, so the shown callback never fires. Since the picture is tied to a count of idles, the loop should never stop short of that count.

I will turn the condition into a small lambda, keepShowing. It continues while time remains or while run.idles is still below kIdlesBeforeShown, and pump() closing the window still ends the loop either way. I am not lengthening the timeout, because any fixed time can still be too short under load. A closed window still stops the loop early, so in that case the picture can still be missed. A test should check that shown fires exactly once even when milliseconds is zero or tiny.